The app context's field holding what the user typed at login is called loginPassword, but every user of it treats it as the key text that keyed user files are opened and created with. An empty value means plain files. The name invites confusion with real account passwords, such as the mail account password saved next to it. The field, and every place that passes it along, should be renamed so its role as the file key is plain to readers and tests.

In this file, every route that opens a data file passes context.loginPassword to RecordDatabase::open. That covers emptying and filling the category view, opening the contact file or the view for a chosen category, and adopting or applying edits back to the contact file. Nothing here treats the value as a credential to check. It is purely the key handed to open. The same holds for the diary store, the ledger files, the contact grid's database provider, createMissingUserFiles (keyed files get the value, the others get an empty string), and the restore request in the backup window. The mailbox view writes a real account password, read from controls_.password, into a file opened with this field, which makes the current name especially misleading.

I'll rename the member on AppContext to loginKey and change every use in one pass. That includes the field on RestoreRequest and the parameter and header comment of createMissingUserFiles, which should also say that an empty key means plain files. I considered keeping loginPassword as a second name or accessor for a transition, but two names for one value is exactly the confusion I'm trying to remove, and a clean rename lets the compiler find every leftover use. Behaviour should not change at all. The existing tests only need their assignments and open calls updated, and they should keep proving that files created with a given key, including non-ASCII ones like the Chinese strings they use, reopen with that same key.